Scaled number columns (fixed decimals stored as integers) currently pass through double. Reading one hands back a double, and writing one multiplies a double by a power of ten. Values such as money amounts can therefore pick up binary rounding on the way to or from the database and in the dataset itself. I want these columns read and written exactly as decimals, with a clear conversion error when a value cannot be held at the column's scale.

Separately, the record store needs to own rows that a filter or master link keeps out of view, and remember where each one belongs. They should not be lost or leaked when the store is cleared.

Right now TRecordLayout::Raw returns Float(r, col) for an Int column with a nonzero Scale. TRecordBuilder::SetFloat stores such a column as llround(value * Pow10(scale)). Both hops go through binary floating point, so a decimal fetched from the database can come back off by a unit in the last place. The project has a TBcd type in platform/bcd.h, so the honest fix is to make TBcd the native value type of scaled columns. I am adding Bcd(), which builds a TBcd with TBcd::FromScaled from the stored integer and the column scale. Raw will return that for scaled columns. I am also adding SetBcd, which uses TryScaled and throws EConvertError when the value does not fit 64 bits at that scale.

I am keeping SetFloat for callers that still hand over doubles. For a scaled column it will take TBcd::FromDouble, which per the new header comment is the double's shortest text rounded to the column's decimals, and not the raw product. SetRaw has to route scaled columns through VarToBcd. For unscaled Int columns, a double or a BCD variant converts with VarToInt64. Callers elsewhere, such as the ODBC fetch and parameter binding, also need to move to text and TBcd so that no double creeps back in.

The store also gets a list of THiddenRow entries: each is a record plus the id of the row it followed, with 0 meaning first, so a filter can put it back in place. The store owns these rows, so Clear must free them too. Dataset code that scans for pending changes or resets Applied flags has to look at hidden rows as well. Tests should pin down a few things. A round trip of a value like 0.1 at scale 2 should read back exactly. SetBcd should raise for an out-of-range value. Clearing a store that holds hidden rows should free them.